A raw PCM input that the user has named as raw (for example `speech.raw`) is refused when its first bytes happen to match a foreign file signature. A sample of -3585 is 0xFFF1, for instance. The raw name should be trusted, so such files convert normally instead of being rejected.

Today RecogniseInput checks the named containers first and then walks kForeign, comparing the head bytes against each signature. Only after that does it accept `NamedAs(name, kRawNames) || from_stdin` as raw. A headerless PCM file has arbitrary first samples, so a file the user plainly called `.raw` can be refused with "it is …" just because its opening bytes look like some other format. The fix is to move the raw-name check ahead of the foreign scan and leave `from_stdin` after it. Stdin has no name to vouch for it, so the signature guard is still useful there. I am not loosening the foreign check as a whole, because unnamed inputs still need it.

For the test, I add a Hostile case to the suite. It prepends `\377\361\000\000ftyp` to speech.raw, writes the result to s.raw, and expects exit 0 with an o.wav larger than 10000 bytes. That pins down that a raw name with a foreign-looking head really converts, and doesn't just produce some tiny output.